Several device tests that run on the simulated camera over the sample stage each repeat the same setup. Each one points the simulator at the sample stage, feeds it the head's flap, lays the page's sample when the main window asks, and clears the stage's scene on teardown. The copies can drift apart and are tedious to keep in step. Every such test should get this behaviour from one shared place.

Today PlateTypesOnDevice derives from SimCameraFixture, and several other fixtures have the same shape: FourColorBlack, CaptureForgetsResults, DotShapeOnDevice, CaptureSettled and SharedState. In SetUp each one sets sim->Settings()->stage to TheSampleStage() and sets flapSource to a lambda returning head.Flap(). After starting the camera, each assigns FrmMain->LaySample to a lambda that looks up PageSample(PageNumberOf(kind), type, s) and calls LaySample on the stage and head. Each also overrides TearDown to reset the scene with SimSceneParams{} before calling the base TearDown. SharedState also wires LayCalib through CalibSample.

I plan to add a SampleStageFixture between these tests and SimCameraFixture. It has two helpers and a TearDown that does the scene reset. lookAtTheSampleStage() goes before the camera starts. laySamplesWhenAsked() goes after it, because FrmMain is only ready to take the hook then. An optional flag also hooks the calibration laying, for SharedState. CaptureForgetsResults keeps its own LayCalib lambda, since its comment belongs with it.

Fixtures with extra teardown, such as CaptureSettled and SharedState, now call SampleStageFixture::TearDown(). PlateTypesOnDevice can simply drop its override. The tests themselves should keep passing unchanged. That is the check: the same samples are laid and the stage is cleared between tests.